When a summons arrives, the summon page starts its sound in the same moment it puts the new names on the card. Building the media player then competes with drawing, so the sound can begin before the new names are on screen. Users hear the chime while the card still shows the old names, or nothing. The wanted behaviour is that the card with the new names is drawn first and the sound starts right after that frame. The page tests should expect this order instead of a sound that starts at once.

Right now `dispatchSummonEvent` fills the card and starts the sound synchronously. The test named TheSoundStartsWithTheSummonsWithoutAFrame checks this: straight after dispatching, it expects the names "甲" and exactly one entry in `pk.sounds`. Its comment explains the choice. A hidden page, or one not yet in sight, may never draw a frame, so the sound was not tied to one. The cost is that building the media player happens before the browser paints the new card. That is exactly the ordering I want to reverse.

Inside the page, I will probably defer the sound until the frame after the card update is drawn. Most likely that means a requestAnimationFrame followed by a setTimeout of 0, so it lands after the paint and not just before it. The page itself still needs a look to confirm how it schedules this. Once it changes, every test that reads `pk.sounds` or `pk.soundElements` right after a dispatch breaks. So I add a helper, `soundsStarted`, to the parts script. It returns a promise that resolves after one animation frame plus a zero-delay timeout. That mirrors the page's scheduling, so once a test awaits it, a sound dispatched earlier has been started. ReadsEachKindOfSummonsText awaits it before `settle()`. LaterSummonsesReplaceTheCardAndFailuresKeepIt awaits it before counting sounds for the second summons. ASoundThatFailedLetsGoOfItsSource awaits it before taking `pk.soundElements[0]`, which would otherwise be undefined.

I could instead poll with `until` everywhere. But for the cases that expect no sound, or want an exact count, polling can't tell "not yet" from "never". A fixed one-frame wait that matches the page gives a definite point to read at. In the later-summonses test, two summonses go out back to back before the wait. Whatever count the test expects still holds, as long as the page replaces or cancels the pending sound the same way it did before. I should check that in the page code.

The frameless concern in the old comment doesn't go away. If the page is hidden, rAF may never fire, and the sound would wait until the page becomes visible. Part of the point of deferring is that the sound should accompany a card the user can see. So I accept this and drop the old claim from the comment rather than carry it forward. I still need to look at whether the page has any fallback timer for that case.

The replaced test, TheSoundStartsOnceTheNewNamesAreDrawn, should pin down three things. First, immediately after dispatch the names already read "甲" and `pk.sounds` is empty. Second, after waiting with `until` for a sound, there is exactly one. Third, a requestAnimationFrame callback registered after the dispatch has already run by the time the sound appears. That flag, `drawnBeforeSound`, proves the sound followed a frame rather than merely coming later by chance.